Some lines in the bridge sources run past the project's column limit. One example is the lambda passed to the `cMqttLink` constructor in `main`. A clang-format check would flag these lines, and reviewers have to scroll sideways to read them. Rewrap these files to fit the limit and match the formatter's output. Behaviour must stay the same.

In `main`, `cMqttLink` is built with the settings, the outbox, and a lambda. The lambda publishes each broker command on the bus through `publisher.sendAs` with `kBusKind` and "TransGlam", and it calls `log.warn` if sending fails. The call opens on the same line as the lambda and so runs wide. Once the body re-indents, the warn call's format string plus `text.size()` would also go over the limit. Other files have lines the formatter would also change: the `pollfd` initializer, the `mosquitto_publish_v5` call, the test's `Child::start` argument lists and the settings struct's trailing comments. I want every one of them to match what clang-format produces, not hand-wrapped lines that the next formatter run would undo.

For the lambda, the constructor's arguments go onto their own line, the body indents under that, and `text.size()` moves onto a continuation line. Nothing else changes. The capture list, the arguments, the `!= 0` check and the message text all stay exactly as they are. There is no new logic, so no new test is needed. The existing bridge test and a build are enough to confirm that behaviour holds. A formatting check in CI could enforce this from now on.